`lze harvest --warc` handles an archive's pages strictly one after another on a single thread. Large archives therefore take far longer than they need to on a machine with several processors. Users want `--jobs` to work with `--warc` the way it does for other harvests: one job per processor unless given, and only numbers from 1 to 1024 accepted. The output must not change with parallelism. JSON lines must come out in the archive's record order, each line byte-for-byte as a single-threaded run would write it, and the merged `--format text` list must be the same.

Today HarvestArchive loops on the CWarcPageReader. For each page it builds a CPageHarvest, feeds it the body, and then either writes a JSON line to stdout or merges the keywords or links into the set. It all runs on the calling thread. Only the file harvest path parses `--jobs`, and its DefaultJobs and ParseJobs live in an anonymous namespace in that file. I move them into the shared CLI options, so the WARC option parser can accept `--jobs` too. The usage message then speaks of pages, not files.

Harvesting pages at once must not mix up the output. Pages differ a lot in size, so a later small page often finishes before an earlier big one. Simply spawning threads per page would print in completion order. Reading the whole archive into memory first is also not acceptable for big archives. So I read the archive on its own thread and hand pages to `jobs` worker threads in batches, a few pages per job. Each batch is also capped in bytes of body, so memory stays bounded. Results are consumed in stream order on the caller's thread. That keeps stdout writes and the merged set single-threaded. The reader's errors are still printed as records are read. An ordered-workers helper that takes a stream and weighs items probably fits, so I extend it for streamed input rather than reinvent it here.

There are edge cases. Records that are not pages, such as a text/plain response, must simply be skipped without disturbing the order. A throwing stream or consumer must stop the reader and join it before returning. `--jobs 0` must still be a usage error with exit code 2.

The process test builds an archive of 70 pages. Every seventh page is huge and the rest are tiny, so later pages are often ready first, and some non-page records sit in between. With `--jobs 1` the test checks that line n names page n and that there are exactly 70 lines. It then checks that `--jobs 3`, `--jobs 16` and the default give identical JSON and identical merged text output. Finally it checks that `--jobs 0` exits with 2.